The tag value window only receives a caption and the raw value bytes. So it cannot show the value as the file stores it, or a decoded reading for tags that have a decoder, such as GeoTIFF keys or page-count dependent tags. Users want to see both views when they open "View Tag Value".

Right now the host interface's ShowTagValue takes a caption string and a byte vector. ButViewTagValueClick fills both inside WithReader, and the window then calls SetValue with a pointer and a size. To add the file-order bytes and the optional decoded text, I could keep widening the parameter list, but every extra view would then ripple through every host implementation. Instead I'll pass the whole value model object from hexview/KvTagValueModel.h, which holds Caption, Bytes, FileBytes and Decoded. The header now includes that model, so the interface is TKvTagValue-based and the real window and the fake host take the same struct.

Everything must still be read under the reader lock, because the page-count thread shares the reader. That is why FileOrderValue and DecodedText are called inside the lambda and not from the window. The override header, the window implementation and the fake host in the tests all need updating. A test should check that the second fake entry's Decoded text carries the page count, that the first entry's Decoded is empty, and that Caption and Bytes still arrive as before.